WalkToEdge works out the noise of a stretch of profile and the sub-sample position of the steepest gradient inline, inside its loop. The Median helper it relies on sits in an anonymous namespace. Other edge-finding code that wants the same noise estimate or the same edge refinement has to copy that logic, and copies drift apart. These two measurements, and the median they depend on, should be reusable from other code through the header, with WalkToEdge's results left exactly as they are today.

Right now WalkToEdge builds its sigma inside the per-channel loop. For each channel it collects the absolute differences between neighbouring samples over the reference window and takes the largest channel's Median. It then divides by 0.954, which turns the median first difference into a Gaussian deviation, and adds 0.05. The edge refinement happens in the same function: it scans gradient(i) from *hit - edgeBefore to *hit + edgeAfter and keeps the first maximum, because the comparison is strict. It fits a parabola through the neighbours and moves the position by at most half a step, and only when the denominator is negative, meaning a true peak.

I'll move both pieces into templates in the header. NoiseLevel takes a value(s, c) callable and a depth range, and SteepestChange takes a gradient callable and a range. Templates let the lambdas WalkToEdge already has be passed straight in, without std::function overhead in a hot loop. Median has to leave the anonymous namespace and be declared in the header so the template can call it. That means moving its definition below StoreEdgeRect, outside the namespace block, which the surrounding code probably closes there. I still need to check that. The header needs <algorithm> and <cmath> for std::max, std::clamp and std::fabs. The mean calculation stays inline because nothing else needs it yet.

Edge cases must keep their current behaviour. When first equals last the step list is empty, Median returns 0 and sigma is 0.05. A flat or concave-up gradient gives no shift. SteepestChange reads gradient(best - 1) and gradient(best + 1), so callers must keep those indices valid, as today. Tests should pin these down: the noise value on a known synthetic ramp with noise, ties resolving to the first maximum, the shift clamped at ±0.5, and WalkToEdge returning identical edges before and after the move.